Once a print job ends, whether by EndDoc or by KillDoc, the next job still inherits what the previous job set. That includes bold type, a shifted origin from the scale offsets, and landscape orientation. A later job that sets only its unit, font name and size then comes out bold, displaced or sideways. Each new job should start from the printer's defaults, however the last one ended.

As things stand, the Printer keeps its font, scale and orientation properties across documents. Calling EndDoc or KillDoc probably finishes or discards the PDF but leaves those properties as they were. A job that sets bold, ScaleLeft at -10 and orientation 2 therefore taints the next job, which only calls setScaleMode(6), setFontName and setFontSize. The job runner is getting a reset at the start of each attempt, but a job driven directly through the Printer never goes through the runner. So ending the job must itself restore the defaults, on both the EndDoc and the KillDoc paths. I prefer this to having every caller reset each property it might not use. Callers cannot know what an earlier job left set, and the reset belongs in one place.

I still need to check what EndDoc and KillDoc do today and make both of them restore the same defaults. The test runs once for EndDoc and once for KillDoc. Each run prints PRIMEIRO bold, offset and in landscape, ends it, then prints SEGUNDO with only unit, name and size set. On the last PDF it asserts that pdffonts reports no "Bold", that pdfinfo gives "595 x 842 pts", and that SEGUNDO sits at 20, 20.